The include lists and brace placement across the sources are in no consistent order or style. Quoted project headers are mixed together rather than sorted, and namespace braces sit on varying lines. Reviewers waste effort on noise, so the code should follow one consistent formatting convention throughout.

In this sheet layouts file, the quoted project includes after the own header come in no order. After sheets/SheetStatements.h the ui/sheets headers come next, then ui/common/SubWindowPlacement.h, store/Error.h, ui/common/AppState.h, ui/common/Prompts.h and store/Roads.h, all jumbled together. Other files show the same drift, plus namespace and function braces on the same line and hand-wrapped arguments at uneven widths. I want one style applied everywhere, probably by a formatter run, rather than hand edits file by file. Hand edits would drift again.

Here that means sorting the quoted block alphabetically by path. So sheets/SheetStatements.h, then store/Error.h and store/Roads.h, then the three ui/common headers, then the ui/sheets ones. The own header stays first, and the QRegularExpression block stays separate after a blank line. Reordering is only safe if every header includes what it needs, so the build is the real test. No behaviour changes.